Folder names with characters outside code page 932 are not handled properly in the folder entry dialog. A name typed or pasted into the box can be stored with "?" in place of those characters, with no warning. A folder picked with the browser is refused as soon as it is picked, before the user can see or fix it.

The box should keep every character. Confirming a name the destinations file cannot hold should be refused with a message that says which file is the problem, and the dialog should stay open. Shortcut typing must keep working.

Today the folder entry dialog checks names in two places. `ChooseFolder` converts the browser's result through `StorableText` and returns a code page 932 string, or nothing if the folder cannot be held. `OnCommand` runs the same check on `WideItemText(kFolderEdit)`, but only when the id is `kOkButton`. The check reads the box as wide text, which looks thorough. But the modal loop in the table dialog uses `GetMessageA`, `IsDialogMessageA` and `DispatchMessageA`, and the edit control is not a Unicode window. A typed character that code page 932 lacks has already become "?" before the box gets it. So the check sees a valid name and lets the mangled one through. The problem is in how input arrives, not in the check itself.

First, edit controls become Unicode windows and the loop switches to the wide calls, so WM_CHAR carries UTF-16 units. Once the box keeps every character, a real check at confirmation means something. I don't want that check tied to one button id in `OnCommand`, because Enter, or any other route that ends the dialog with OK, would skip it. I'll add a virtual `MayConfirm` to the table dialog. `Close` asks it before accepting `kResultOk` and returns without setting `result_` when it says no. `FolderEntryDialog` overrides it to read the box whole and pass it through `ExactCp932`. On failure it tells the user why and returns false, so the dialog stays open for a correction.

The refusal message is useful elsewhere, so it moves out of the anonymous namespace into `RefuseUnstorableName`. That function takes the file being protected as a parameter. The folder dialog names the destinations file using `kDestinationsFileName`, so it needs that header. The settings dialog's plug-in folder edit goes through the same wide loop, so it needs its own `MayConfirm`. There, a name can probably also be saved by its short path, so its test is different. Sharing the message means both say the same thing except for which file they name.

`ChooseFolder` becomes a plain picker returning `std::wstring`, and `BrowseFolder` puts the full path into the box through a new wide `SetItemText` overload. An unholdable pick is then visible and editable, and the one check at confirmation covers browsed, typed and pasted text alike. The header comment on `ChooseFolder` has to drop its promise of refusing such folders. The settings dialog's browse handler calls the same function, so it still needs a look to adapt to the wide return.

Switching to wide messages affects the shortcut box. `PreviewKey` casts `key` to `char` in `ShortcutTyped`, which would cut a UTF-16 unit down to a meaningless byte. `ShortcutTyped` now takes `wchar_t` and passes anything at or above 0x80 on as '\0'. No character beyond ASCII is a shortcut. I still need to confirm that `ShortcutBoxAfterChar` treats '\0' as "nothing valid typed" and doesn't change the box. Surrogate halves are above 0x80 too, so they fall into the same branch.

Tests should pin down several cases. Closing with OK while the box holds a name with a character code page 932 lacks leaves the dialog open and shows the error naming the destinations file. A holdable name closes it normally, and Cancel is never blocked. A browsed folder that cannot be held lands in the box unchanged and is refused only on OK. Feeding a non-ASCII WM_CHAR to the shortcut box leaves its contents as they were.